The helper service's main entry point calls POSIX and glibc facilities directly: malloc.h and mallopt, unistd.h for isatty and STDOUT_FILENO, and csignal for ignoring SIGPIPE. That keeps it from building on platforms without those headers, most likely Windows. The helper should start up the same way everywhere. That means handing large freed blocks back to the system where that is possible, not dying on a broken pipe, and choosing between console-style and JSON logging by whether standard output is a terminal. None of this should depend on Unix-only headers in the entry point.

Right now main starts by calling mallopt(M_MMAP_THRESHOLD, 1 << 20) inside an ifdef. The comment there explains why: with glibc's default, after ten 20 MiB uploads the service sat at 280 MB. Then it ignores SIGPIPE with std::signal. When it builds the log writer it wraps STDOUT_FILENO in an FdWriter and checks ::isatty(STDOUT_FILENO) to decide whether to add a ConsoleWriter. Each of these ties the file to glibc or POSIX. The same pattern shows up in the discovery banner code, in the launcher's terminal prompt (which uses isatty(0)), and in the launcher's stat call.

I want these behind a small platform layer made of console, memory and signals headers, so main reads as intent. That means ReturnLargeBlocksToSystem, IgnoreBrokenPipe, StdHandle and IsTerminal over a StdStream enum. The memory comment belongs next to the mallopt call in the glibc implementation, and that implementation has to keep the M_MMAP_THRESHOLD guard. On other platforms the calls can probably do nothing. Windows has no SIGPIPE, and its allocator behaves differently. I could scatter ifdefs through main instead, but that repeats the same branching in every caller. The launcher and the discovery wiring already need the same terminal check, so one shared helper is the better choice.

StdHandle has to return something FdWriter accepts, and that needs checking on the Windows side, where a descriptor and a HANDLE are not the same thing. The launcher's stat path also moves to a platform Stat that returns an error code, which needs a base::Error::FromCode. Tests should pin down a few things. With output to a pipe or file the helper still writes JSON records. On a terminal it writes short lines. Writing to a closed pipe does not kill the process.